When an income, debt or expense lands on a month's tab, or when the tabs move and every entry is moved to its month's tab again, the main window writes the new tab index straight into the budget's entries. The budget model never learns of it and raises no signal, so anything that follows the model, such as the change journal, misses those placements. A recovered or replayed budget can then show entries on the wrong tab. Placements should go through the model and be announced, without counting as edits to the budget.

Today `showBudgetEntryChange` takes a mutable reference into the list, looks up the entry's date through the local `entryDate` overloads, and calls `setTabIndex` with `tabOfMonth`'s answer. `reassignTabIndexes` builds its own month-to-position map and walks `iList`, `dList` and `eList`, setting each tab index in place. Both paths change model data without the model knowing. Nothing is emitted, and whatever guard the model keeps before it writes its lists is skipped; from the name, `awaitCopy` probably waits on a copy in progress. That is why the journal has no record of tab moves.

I want the model to own placement, and the window only to say where each month's tab sits. The model gets two calls. One places a single entry, by kind and one-based code, against a month-to-tab map. The other places all three lists in one pass. Each announces only entries whose tab actually changed: one signal naming the entry when a single entry moved, and a per-kind signal when several did. Neither counts as a budget change. In `MainBudget`, I pull the map building out of `tabOfMonth` into `mapMonthTabs`, plus a cached `tabsOfMonths` that rebuilds only when `tabsVersion` moves on. `tabOfMonth` and `reassignTabIndexes` then share the same map and no longer each build their own. The `show` lambda can take its list as const, since it no longer writes to it, and a small `entryKindOf` maps `TotalsKind` to `EntryKind`.

Edge cases. A month without a tab gets -1, and that includes the same month in another year, because the key holds both month and year. A removed row is not placed. When `retagAll` is set I skip the single placement, because the full pass follows and would only repeat it. Codes outside 1..size return false, as does a kind with no tab index such as savings. An entry already on the right tab emits nothing.

The test should cover mixed months, including a missing month and a wrong year. It should check that the counts returned match what moved, that the single and bulk signals fire as described, and that a second pass over the same map is silent. It should also insert a new tab in front and place one entry alone while the rest keep their old index until the next full pass, and confirm that `changed` never fires.